The core cannot tell the host to show a tool window normal, minimised or maximised, as the instrument's model asks. The recording test host therefore cannot check that behaviour either. Window state needs to reach the host and be visible in tests.

The host interface lets the core open, close, query and refresh tool windows and read their placement, but it has no way to set a window's show state. So when the model calls for a window to be minimised or maximised, nothing can pass that to the host. I am adding a pure virtual setWindowState to the interface, taking the ToolWindow and an int that is 0, 1 or 2. A plain int fits because the value comes straight from the model's settings, which probably already use that numbering. A new enum would mean converting at every call site.

Because the method is pure virtual, every host implementation has to add it, including the recording host in this header. That host gets a windowStates array sized kToolWindowCount, so a test can read back the last state per window. Each call also pushes a "state <name>: <n>" entry onto the events list, so ordering against open and refresh can be checked. Tests should pin down both the stored value and the event text. The UiAction reshuffle changes kUiActionCount, which the recording host's action arrays follow automatically.